Chord diagrams on the printed sheet and the on-screen page can only be drawn for standard guitar records. A fingering on another instrument with 4 to 7 strings, such as a ukulele or a seven-string guitar, cannot get a cached, palette-reduced diagram picture at all. These diagrams should be painted and reused like guitar diagrams. Two identical grips on the same instrument should share one picture, and different instruments or tunings must never share one. Otherwise sheets for other instruments cannot show diagrams, or would be slow to repaint.

Today `DiagramCache::picture` takes only a `TChordRecord`. It keys the cache on the standard guitar's name plus the record's fret mask and fingers. It looks the key up under `m_mutex`, paints outside the lock so threads can paint different diagrams at once, then inserts under the lock again. `diagramPicture` likewise only knows records. The painter side probably already has `drawChordDiagram(instrument, fingering)`, since the sheet code calls a `paintChordDiagram` overload with an instrument and fingering.

I'll add a free `diagramPicture(instrument, fingering)` that reduces to the palette, and a second `picture` overload. I don't want to copy the lock–lookup–paint–insert sequence, so I'll move it into a private template `cached(key, paint)` that takes the key and a callable. Both overloads then become one line each, and the comment about painting outside the lock stays in one place. A virtual interface or a `std::function` would work too, but a template is simpler and the callable is only used inside this file.

The key for other instruments must include everything the painter reads. That means the tuning notes text and `highestFret` for the instrument, plus the fingering's tablature and finger digits. The separators keep fields from running together. Guitar keys use the instrument name instead of the tuning, so a guitar fingering through the new path would probably get a separate entry from the same grip through the record path. That costs memory but is harmless.

Tests should check three things. The same instrument and fingering return an identical image. A different tuning or `highestFret` gives a separate entry. Record-based pictures behave as before.